ControlCanvas carries a test-only switch and counter, setSettlesEverywhere and settles(), that exist only so one test can force the X11 "let the server finish reading" step off X11 and count it. The public class should expose only real behaviour. Its hooks and the test that leans on them should go.

Today handsPixelsOver() returns true on the xcb platform or whenever the file-level settlesEverywhere flag is set. ControlCanvas::setSettlesEverywhere lets tests flip that flag. settleHandedPixels bumps settles_ each time it does its empty beginPaint/endPaint on a one-pixel region, and settles() reads that count. The only user I know of is the test paintsSettleOncePerTurnAfterwards. It turns the flag on and checks that a hit does not settle on the key's own path. It checks that two hits in one turn settle once. It also compares a grabWindow of form3 with form3->grab() to show no pixel changes. That test drives code that only matters on X11 by faking X11 everywhere, and it shapes the production class around itself.

I am removing the flag, its setter, the counter and the increment, and handsPixelsOver() goes back to plain x11. The test that cannot exist without those hooks goes too. I am not keeping a counter behind a debug build, because that keeps the same test-shaped surface. The settle path itself does not change: settlePending_ stays, the once-per-turn deferral stays, and the alpha/visibility guard stays. The other canvas tests, such as aChangedControlIsDrawnByTheCanvas, should still pass unchanged. I should still grep for any other callers of setSettlesEverywhere or settles().